When the program writes its settings file or its data list again, the new file keeps whatever permissions the old one had. If someone else put that file there open to everyone (world-writable, executable or even setuid), it stays that way after every save. A rewritten file should get the mode a freshly created file would get under the user's umask. A file the user has deliberately made tighter, such as 0600 or 0640, should stay that tight. This should hold for both the ini save and the UTF-8 text-list write.

Today the ini save and the list writer probably replace the file in a way that carries the old file's permission bits over to the new one, likely through a save-file mechanism that copies permissions. That is fine when the user chose those bits. But the program treats these files as its own, and a file left by another account with 0666, 0777 or 04755 keeps those loose or odd bits for good. Simply dropping the old mode and using the umask default would be wrong the other way, because it would reopen a file the user had closed down.

The rule I want is that the new mode is the program's own default (0666 less the umask) intersected with the old mode. With a umask of 022, 0666, 0777 and 04755 all come out as 0644. The exec bits and the setuid bit are gone, and so is group and other write. 0600 and 0640 are already inside 0644, so they stay as they are. Both write paths need this same rule: the IniFile save and WriteTextLinesUtf8Bom. A shared helper is probably the way to do it, and the other places that replace files may want a look too.

The test should set a known umask of 022 and put it back at the end. For each case it writes both files, chmods them to the "before" mode, rewrites them through the real API, and reads the result with lstat masked to 07777. It should cover the world-writable, executable, setuid and already-private cases, and check both files in each case, with a SCOPED_TRACE on the starting mode so that a failure shows which case broke.